Evaluating the selected gestures reads each raw recording its own way, apart from model training and the recordings inventory. It does not use the configured channel mask when reading, so it cannot catch a recording made with different channels, whose frames would be read wrongly. Evaluation should read recordings and refuse on the same terms as training, while keeping the "has no recording: record it" hint.

Right now evaluateFiles walks gestures 1 to 8 against gestureMask. For each selected gesture it calls readWholeFile on rawFileName(g), capped at kMaxAnalysedRawBytes. A missing file becomes "<label> has no recording: record it". Too large becomes "<name> is too large to evaluate", and any other failure becomes "could not be read". channelMask only reaches evaluateRecordings as a popcount, never the reading itself. Model generation does the same loop separately with its own hardcoded "raw<n>.bin" names. The inventory runs a third path with its own channel-mismatch note. I want one reader, readSelectedRecordings, that takes both masks and a byte cap, calls back with each GestureRecording, and returns a refusal.

Evaluation then only collects recordings and turns a refusal into its problem text. Missing keeps the gesture-labelled hint, because that uses the user's gesture names. Every other refusal takes the reader's own message. The too-large and unreadable wording therefore moves out of this file, probably into the reader, and that needs checking. The whole_file include is no longer needed here. Training also moves to the reader and passes kMaxRawFileBytes as its cap. Tests should pin three cases: a missing gesture gives the labelled hint, an oversized file is refused before any evaluation, and probably a recording whose window log carries a channel mask other than the configured one is refused rather than evaluated.